Row, SQL writer, timestamp and JSON helpers sit under rest/, yet the accounts and storage services use them too, so those services depend on the REST layer. The REST write path also holds a mutable ServiceClock. We want the shared row-level helpers outside REST, and a clock that write hooks and services can take read-only, so non-REST code stops depending on REST.

Right now WriteHooks includes rest/api_status.h, rest/row.h, rest/sql_writer.h and rest/timestamps.h, and it takes and stores a `ServiceClock&`. HookContext, WriteExecutor and WordTotals pass that same mutable reference along, and StorageService takes `rest::ServiceClock&` for `NextMillis()`. The accounts and storage code reaches into rest:: for Row, SqlWriter, SqlStatement and the JSON helpers. That is the cause: code that has nothing to do with REST leans on the REST layer for basic plumbing. I'm moving row, sql_writer, timestamps and the JSON/value codec into store/, and taking the error and clock types from common/api_error.h and common/clock.h. Forwarding headers under rest/ would keep the layering muddy, so I'm not adding them.

For WriteHooks that means new includes and a `const Clock&` in both the constructor and the member. HookContext, WriteExecutor, WordTotals::Take/AddWritingSession and StorageService all need the same switch, and callers of `NextMillis()` move to `NowMillis()`. A const clock probably can't promise strictly increasing stamps, so I still need to check that nothing relies on two writes getting distinct millis. Tests should build WriteHooks with a fixed clock and check that created/updated stamps come from it.